Many places in the setup program keep a set of comparable path strings. These include the paths deleted by the script, the paths to repair, the paths to watch for files in use, and the targets and folders seen during a rollback. Each of them spells out std::unordered_set<std::string> and its count/insert idioms directly. That repeats one small idea in many places and ties every caller to the standard container. The wanted outcome is one shared path-set type used everywhere, with no change in what check, repair, verify or rollback actually do.

Today the check run builds `deleted` from `installer.PathsDeletedByScript()` as an unordered_set of strings and passes it to `CheckAndNote`, which passes it on to `VerifyInstalledItems`. It then fills another unordered_set, `paths`, with the comparable form of each finding's path, and that set drives the repair. Elsewhere, `Repair`, `HeldTargets`, `CheckFilesInUse` and the rollback code all test membership with `count`, and the rollback uses `insert(...).second` to tell whether a key was new. The framework's string_set header gives one type, `CStringSet`. It has `Add` (which returns whether the key was new), `Contains`, `IsEmpty` and `Keys` for iteration. I switch every signature and local to that type, so the intent reads plainly.

In this file that means including framework/string_set.h in place of <unordered_set> and changing the `CheckAndNote` parameter to `const CStringSet&`. `deleted` and `paths` become that type too, and `paths` uses `Add`. The declarations of `VerifyInstalledItems`, `PathsDeletedByScript`, `Repair`, `HeldTargets` and `CheckFilesInUse` have to change in step, or the build breaks. I keep the ComparablePath(...).str() keys exactly as they are, so case and separator matching stays the same. The rollback needs care: its folder set used to be built from an initializer list, and now it is built empty and then given the log's folder with `Add`. Its `restored` check depends on `Add` returning false for a repeat.

Tests should pin down a few things. A verify run must skip files the script deletes. A repair must touch only the findings' paths. A rollback must restore the first existing kept name of a target and delete the later duplicates.